The payment form sources are formatted inconsistently with the rest of the codebase. Some lines run past the project's line length, short switch cases are spread over several lines, boolean conditions break before the operator instead of after it, and trailing comments use two spaces before the slashes. This churn makes reviews noisy, because every touched file picks up unrelated whitespace changes. The payment scroll view, the cell views and their tests should all follow the house formatting rules. Behaviour must stay exactly the same, so this is a whitespace and line-wrapping change only.

In TAVROPaymentScrollView, several things drift from the style the rest of the tree uses. The centerX anchor chain in addMerchantDetailRow and the TAVROFXAmountCellView creation in addPaymentAmountRow are over-long single lines. In addSummaryRow, the switch over m_screenType uses multi-line bodies for trivial cases. In refreshTipAndSummary, the condition wraps with the && leading the continuation line. Everything here is layout. It touches no logic or constants, such as the 80 and 126 row heights or the m_serviceFee check.

I want to reformat these to match the configured style. Short case labels go on one line when the body fits, as with payMerchant, refundPayment and default. The withdrawCash case keeps its multi-line form because it holds an if with an early return. Binary operators trail the line they end, so && moves to the end of the first line of the condition. Long calls break after the assignment or after the object expression, so the anchor call chain starts on a new line with .centerX. I'm doing this mechanically with the formatter rather than hand-editing, so the result stays stable when someone re-runs it.

The same rules reach further than this file. In the other part of the scroll view, touchedTextField's signature needs wrapping and updateSummary's switch needs collapsing. In the switch cell view, the empty constructor goes to one line and the m_leftLabel creation gets rewrapped. The session and payment-form tests have long initializer lists, lambdas and two-space trailing comments that also need normalising. I'll run the formatter across all of them in one go so the tree is consistent.

There's no behavioural edge case, but I need to confirm that no token changes, only whitespace. In particular the case bodies must keep their break and return statements, and refreshTipAndSummary's condition must keep its grouping, so payFriend is still excluded only from the updateSummary call. No new test is needed. The existing PaymentFormTest and SessionTest suites should pass unchanged, and that shows the reformat is behaviour-neutral.